Processor family codes and hex output format codes appear as bare integers across the assembler. This file picks the default format with `1`, checks families against `0` and `7`, and maps each `LIST F=` name to a number. The hex writer keeps its own private list of the same format numbers, and nothing ties that list to the selector. The two can drift apart without any warning, and a reader cannot tell what `format == 3` or `f == 7` means. I want one shared set of names for these codes, used everywhere. Output must stay exactly the same.

Right now `hexFormat` starts at 1 and carries only a comment saying that means INHX32. `SelectHexFormat` maps names to codes through a literal table: INTEL and INHX8M both give 2, INHX16 gives 5, INHX32 gives 1, INHX8S gives 3, ASCII gives 9 and S1 gives 6. `SelectProcessor` treats family 0 as "no processor yet" and family 7 as the family with its EEPROM at 0xF00000 and two config words. The hex writer defines its own enum with the same values, plus a code 4 for the INHX8S high-byte file. The config directive code and `PlaceWord` compare the format and family against raw numbers too.

I want the format codes declared once, next to `GetHexFormat` and `SetHexFormat` in the shared header. The writer then drops its private copy and every module uses the same names. The enum needs a comment on one thing: INHX8S is selected as its low-byte file, and the writer produces the high-byte file as the code right after it. Without that, the unused code 4 in the selector table looks like a gap. I keep `hexFormat` and the setter and getter as `int` rather than switching to a scoped enum. That avoids touching every signature, and `kProgramWidth[row->Family]` still needs family values that work as plain array indexes.

Every value has to stay numerically the same: INHX32 stays 1, INTEL stays an alias for INHX8M, the INHX8S low file stays 3, and the rest keep their numbers. Family 7 still gets `EepromBase` 0xF00000 and forces `TwoConfigWords`; any other family gets 0x2100. The warning 223 check and the -1 return for a conflicting family still key on "no family". The literal checks in the config and idlocs handling, and the format checks in `PlaceWord`, need the same renaming so no bare numbers are left behind.

Tests should confirm the default format is INHX32 when nothing is chosen. Each `LIST F=` name, including INTEL, should yield the same code as before. A family-7 processor should still set the 0xF00000 EEPROM base and two config words. Hex files produced in every format should be byte-identical to the current output.